The desktop main window gives no sign of a file in transfer. The console program already prints the file name, percent, byte counts, rate and time left. Users of the window should get the same live information while the port is open, and it should clear once the port is closed.

Right now only the console interface tracks a moving file. It keeps its own start position and elapsed-time clock to work out a rate, and FileProgress, FormatRate and FormatDuration all live in the console header. I don't want to copy that arithmetic into frmMain, so I'm moving the shared pieces into a common TransferMeter header. That header holds FileProgress and a RateMeter with Start and BytesPerSecond. ConsoleUi switches to the RateMeter, and FormatProgressLine uses a shared SecondsLeft. That way both interfaces report the same rate and time left.

In frmMain I'll start a QTimer that polls m_station->Progress() every 250 ms while the port is open. The result goes into lblMoving, which needs a label in the .ui file. When the file name or total changes, the meter restarts, so a new file or a restart of the same file is measured from scratch. When nothing is moving, the label clears. Closing the port stops the timer, resets the meter and clears the label. A test should check that a restarted file gets a fresh rate and that the label clears on close.